The tests parse captured log text in two separate places. The in-process log capture splits entries with its own loose date check, and the helpers for ferrow runs keep a stricter parser of their own. The two can disagree on the same text, for example on lines that appear before the first stamped entry. Every test should read log entries by the same rules.

Today CapturedLog::Lines reads Text() line by line. It treats a line as a new entry when the line is at least 20 characters long and has '/' at positions 4 and 7 and ':' at 13. It then strips the first 20 characters and appends unstamped lines to the previous entry. An unstamped line that comes before any entry is dropped. Messages then removes prefix_ from each entry. The process-test helpers have their own HasStamp, which checks every digit and separator of "0000/00/00 00:00:00 ", and a Messages(text, prefix) that keeps a leading unstamped line as its own entry. The two rule sets have drifted apart.

I want one parser that both callers use. I'll move the stricter one into tests/support/log_text.h as LogMessages(text, prefix) and have Lines() and Messages() call it. That lets me drop <sstream> from this file. The other helper's HasStamp and Messages go away, and Progress and Standard call the same function. I choose the stricter stamp check because a message that happens to have slashes in those positions should not start a new entry. The default prefix should be empty so that Lines() still returns entries with the prefix kept. Tests should cover multi-line messages joined by "\n", text with an unstamped leading line, near-stamps that must not split an entry, and prefix removal only where the prefix is present.